The font check tool already confirms that the symbol font loads and that its glyphs render by their 8-bit codes through plain GDI. It never checks the path the calendar cells and the info panel actually use, which is rich text that names the face "Astrological" with the symbol charset. If the rich edit control quietly picks a substitute font, the views show the wrong glyphs and the tool still reports success. I want the tool to fail when a symbol-charset rich-text run does not end up on this font at the right size.

Right now the check program opens a memory DC, selects the loaded symbol font and measures single characters with GetTextExtentPoint32A. It asserts that the advance of "\x9b" differs from that of "t", which shows the glyphs come from the font and not from a fallback. That covers GDI text output. The views, though, build their content as RTF with a font table entry marked \fcharset2 and named Astrological. Rich edit does its own font matching, so a GDI-only pass says nothing about what those views will draw.

The failure I care about is silent substitution. Rich edit might not find a symbol-charset face by that name, or it might drop the charset, and then it falls back to Arial or a similar face. So I need two kinds of evidence. The first is that the character format read back from a run still reports the face name "Astrological" and bCharSet equal to SYMBOL_CHARSET. The second is a layout measurement, because a matching name alone does not prove which font rendered the text. For that I stream in RTF holding two \'9b characters at \fs36, which is 18 points, then ask EM_POSFROMCHAR for the x positions of characters 0 and 1. The difference between them is the advance rich edit actually used.

For the expected value I measure the same glyph through GDI on the screen DC. I copy the existing LOGFONT, set lfHeight to -MulDiv(18, LOGPIXELSY, 72), and call GetTextExtentPoint32A. Using the screen DC matters because the rich edit control lays out against screen metrics, while the existing memory DC may work at a different size. Rounding can differ between the two paths, so I accept a difference of up to 2 pixels in either direction and require the advance to be positive. A substitute font in Arial would almost certainly miss that window for this glyph.

I could build a CHARFORMAT and send EM_SETCHARFORMAT instead of streaming RTF. That would only test the API path, not the RTF font-table parsing the views depend on, so I stream the same kind of markup. The RTF sets Arial as the default \deff1 font, so the test also shows that the run switches away from it. To load the control I use LoadLibraryA("RICHED32.DLL") and the "RichEdit" class. That is probably what the views use, but I still need to confirm it, since Msftedit behaves differently. The stream callback copies bytes out of a NUL-terminated string held in a small state struct, which is enough for short RTF.

For edge cases: if the DLL does not load or the window cannot be created, the helper records a failure and returns early rather than crashing. It selects the first character before calling EM_GETCHARFORMAT with SCF_SELECTION, so the format it reads belongs to the symbol run and not the default paragraph font. The popup window is never shown, which should be fine for layout queries, but I will keep it at 400x100 so both glyphs fit on one line. The helper destroys the window when it finishes. It needs richedit.h included. The screen DC is released, and the big font is deselected and deleted before checkRichEdit runs.

Nothing else has to change in the other files, as far as I can tell. The new checks report through the existing check helper, so they add to the same passed and failed counts and set the exit code.